The sources no longer follow the project's formatting style. Include blocks are out of order, with system headers such as grp.h and unistd.h placed after the Qt headers, and some lines run past the column limit. The tree should be brought back to the style so formatter checks pass and diffs stay clean.

In this file the POSIX headers grp.h, pwd.h, sys/prctl.h and unistd.h sit after the Qt includes in the first block. The push_back in Druckserver::Auftraege, which builds each job from the job-N.pdf path and the UTF-8 contents of job-N.name, runs past the line limit the other files are wrapped to. The other changed files show the same problems: misordered includes and overlong calls. The cause looks like edits made without running the formatter. The fix is to apply the formatter's ordering and wrapping as they are, not hand-tuned layouts.

Nothing about behaviour should change. Moving the includes only reorders declarations, and grp.h, pwd.h, prctl and unistd don't depend on Qt, so the order is harmless. The brace initializer just moves to its own line. No new test is needed. The existing printing tests should still pass, and a formatter check on the tree should come back clean.